Painting a gradient-filled shape, such as a star or rectangle, builds its mask and gradient bitmaps at the full size of the face, even when only a small piece of that face falls inside the canvas. A face much larger than its canvas therefore costs as much as drawing the whole face. The gradient path should make off screen only the part that is actually visible. The output must stay pixel for pixel the same as the whole face in every case, including pressed (shifted) faces, whose wrapped first row and column must still appear correctly wherever the canvas cuts the face.

Today KwDrawGradientShape allocates a w by h mask and a (w+1) by (h+1) gradient bitmap for the full rect. It draws the mask with KwDrawSolidShape. When shift is set, it draws the gradient at (1,1) and calls WrapShifted to copy the last column and row, and the corner, back to index 0. All of that scales with the face, not with the canvas. I want to intersect rect with canvas.ClipRect(), return early if the result is empty, and size both bitmaps to that visible part only. The part is expressed in face coordinates, and each paint call gets the whole face offset by minus part.Left and minus part.Top, so the drawing routines clip naturally.

The shifted case is the tricky one. WrapShifted patched pixels after the fact, and that only works when the bitmap holds the entire face. I plan to paint the face again instead, offset by 1 or by 1-w horizontally and by 1 or by 1-h vertically. A wrapped copy is needed only when the part touches the face's left or top edge, so I skip an offset when part.Left or part.Top is nonzero. At the top-left corner, the combination of both offsets supplies the wrapped corner pixel. The mask is never shifted, so it goes through the same helper with shift false. I still need to check that the blend and copy step after this uses the smaller window and the visible rect rather than the old full size.

The test should paint a 60 by 40 face whole and also into 25 by 15 canvases at offsets (0,0), (20,12) and (35,25). It should cover star and rectangle shapes, the bgsRight and bgsDown styles, and both shifted and unshifted faces, and demand zero differing pixels. It should also pin down the pressed look itself: every pressed pixel equals the flat pixel one step up and left, wrapped modulo 60 and 40.